Envelopes printed from the learning window with "Print return address" checked should carry the return address chosen in that page's return address box. Today the only way to read the chosen address lines as text sits in the contribution statements controls, tied to the statement run machinery, so other print pages cannot easily share it.

Right now this statements controls header pulls in StatementRunFrame.h and declares two things beyond the shared controls. RunStatementColumn runs a statement to a print column with a printer prompt, streamed pages, a count, progress and information boxes; its implementation is why the source includes the prompts header. ChosenReturnAddress copies qel::core::ReturnAddressLines into four QStrings. That copy has nothing to do with statements, yet any module wanting the chosen address, such as the learning print page, would have to depend on statement code. I will move the copy into core next to ReturnAddressLines as ReturnAddressTexts. I will also move RunStatementColumn into its own StatementColumnRun header, so this header keeps only the controls and includes StatementRunChoices.h for the types it still names. The header comment should then list what it really holds: the message menu, the print column with its buttons, and the return address choice.

Both TStatementsForm and TMultiYearPledgesForm need the new include and should call ReturnAddressTexts. Other callers of the moved names still need a check. For the test, I will give return addresses 0 and 1 distinct lines and pick index 1 on the learning page. Then I print continuous envelopes to the screen and dump the preview. All four "Second" lines and a person's name should appear, and "First 0" should not. GlobalPreferences must be restored afterwards.